Temporary tunnels made through remote control misbehave. Once the counter wraps, a second tunnel can open on a port a live one already holds. A port held by another program still gets a tunnel that fails, with error lines for each attempt. A request aimed at one of the relay's own ports on this machine makes it forward to itself. The caller gets only a port number, never a reason for a refusal. Creation should refuse with a short reason and quietly pass over busy ports. An empty or default remote password should be noted in the log at startup.

Today CreateTemporaryTunnel builds a TServer on whatever NextTempPort holds, starts it, steps the counter and returns the port as a plain int. Nothing checks whether a live temporary tunnel already sits on that port. After the counter wraps from ToPort back to FromPort, a range of three ports hands out a fourth tunnel on FromPort again. Nothing checks whether another program holds the port either, so the start fails, logs its socket error, and the dead tunnel stays in TempTunnels. A target such as "127.0.0.1" together with one of this relay's own ports would make the relay send datagrams to itself.

I want creation to return a result that holds a port or a refusal text. The first check is the target. If the host is a numeric address of this machine (inet_aton reads it, and IsLocalAddress matches it) and the port is one the relay owns, I refuse with "Port of this relay". The owned ports are those TudpSocket reports, the remote listener's local port, each static tunnel's ListenPort, and that port plus one when AddPort is set. I leave host names alone, because looking them up would block, and the tunnels already drop datagrams from their own program. The same refusal applies later if the chosen candidate equals the target port.

Then capacity. The counter visits each port in the range at most once per call, so when TempTunnels already holds as many tunnels as the range has ports, I answer "No free port" at once. I compute the range size in int64_t, so that even a range from the lowest to the highest int cannot overflow, and I treat a range below its start as holding the start only. I cap the tries at 65536. Out-of-range candidates and ports TudpSocket already owns are skipped. Each remaining candidate is probed with a bind on a throwaway UDP socket. EADDRINUSE and EACCES mean "try the next one". Any other errno, such as running out of descriptors, would fail the same way on every port, so I return its text through SocketErrorFromErrno and ErrorText. A port can still be taken between the probe and Start, so I check Listening() afterwards and pop the tunnel off the list if it is not listening. The stepping logic moves into StepTempPort, so every path advances the counter the same way.

Sweep currently erases expired tunnels one at a time from the middle of the vector. I replace that with a stable_partition and a single erase, so the live tunnels keep their order and the list is settled before the first "closed" line refreshes the window. I also call an OnSweep hook at the end. It is probably for the remote listener's per-address bookkeeping, and that wiring still needs a look.

At StartUp, when the remote listener is active, I log a line if the trimmed, lowercased password is empty or equals the default. This adds one "log" call before the refreshes, so the startup test's expected call order and its line list both change.

The tests should pin down several things. A two-port range gives from and from+1, and then refuses with "No free port" while the count stays at two. After the clock passes expiry and one sweep runs, the count is zero, two close lines are logged, and the next tunnel gets from again. A squatter socket on from pushes the tunnel to from+1, traffic still reaches the server, and no "WSA Error" line appears. Existing callers of the int return must move to the result's Port field.